Two CLI commands parse "--name VALUE" and "--name=VALUE" with identical hand-written code: ParseFind and the Args Parse function. Any fix to one copy has to be repeated in the other, and more commands will need the same parsing. I want that option-splitting logic kept in one place that all commands share, with no change in behaviour.

Right now each loop body takes args.at(i). If the argument starts with "--" and has an '=' past position 0, it splits into a name and a value and sets hasValue. A local take lambda then returns that value, or otherwise steps i forward to the next argument, returning false when there is none. I plan a small struct in the shared CLI header next to ParseDateText. It holds Name and HasValue and keeps references to the argument list and to the loop index, so Take can advance i just as the lambda did. A free function returning a tuple would force every caller to handle the index itself. Keeping references means the struct must not outlive the loop iteration, and that holds here.

The call sites keep their local names arg, hasValue and take as thin aliases, so the rest of each parser stays as it is. Tests should cover these cases: "--from=X", "--from X", "--from" as the last argument (Take fails), "--=x" (eq at 2, so split into name "--" and value "x"), and a non-dash argument containing '=' staying whole.